When Kestrix starts in fullscreen and is also given a window geometry on the command line, pressing F2 to leave fullscreen should put the main window back at exactly that geometry. The options box should not be moved. Users expect the size and position they asked for to come back once they leave fullscreen.

The desktop test starts Kestrix with --fullscreen on a display, then checks that the main window is 1280x1024. Right now it never passes -geometry and never checks what happens after leaving fullscreen. So there is nothing to show that a requested geometry is kept while fullscreen and then restored. The window setup probably either ignores -geometry when fullscreen is set, or lets the fullscreen size replace the stored windowed size. The fix should keep the requested geometry as the windowed state and apply it when F2 toggles back. It should not reposition the options window as a side effect.

I will extend this existing test instead of writing a new one, since it already starts the program fullscreen and finds both windows. I will add "-geometry 800x600+10+10" to the arguments and keep the 1280x1024 check on startup. The options box should still report " at 192,610". Then I press F2 on the main window, pause 1000 ms, and expect "800x600 at 10,10". The window-close part of the test that follows stays as it is.